A scenario run should report what the panel host could not see as warnings, each said once against the command that caused it, without failing the run. The repeat verb's table entry should also stop claiming a run function that is never called.

ScenarioRun already keeps seenViolations_ so that ReportViolations only says violations that are new since the last command. Warnings from host_.panel().warnings() need the same bookkeeping, so I am adding a seenWarnings_ counter beside it. ReportViolations will say each warning from that index on with a "warning: " prefix and then move the counter to the list's size. Unlike violations, a warning never raises status_, because the gauge did nothing wrong. If the list is shorter than the counter, probably because the panel was reloaded, I reset the counter to 0 so the new list's warnings are still said.

The ScenarioVerbInfo table gives repeat a RunRepeated that just returns true. It is never chosen, because ParseRepeat gives the command its inner verb. Rather than keep a do-nothing function that looks callable, I let run be nullptr for such verbs and say so in the header comment. Any code that calls a verb's run still needs a look to make sure it never reaches a null pointer. Tests should check that a warning is printed once, that the status stays passed, and that repeat still runs its inner command N times.